The checkbox wrapper reports and accepts its state as a bare int, where 0 means unchecked, 1 checked and 2 the grey state. Callers compare against magic numbers and can pass meaningless values. The three states should be named and type-checked, so misuse fails to compile.

Today CheckBox::value() maps Qt's checkState to 0, 1 or 2. setValue(int) treats 0 as unchecked, 2 as partially checked and anything else as checked, so a stray 5 silently becomes "on". The only documentation is a comment in the header. Callers compare against literals: pauseClick tests for != 1, topmostClick accepts only 0 or 1, and dropOnLabel turns 0 into 1. I will replace the int with a CheckState enum of Off, Grey and On, kept in core so the form logic can use it without Qt. I prefer a scoped enum to Qt::CheckState because that keeps Qt out of the form code's vocabulary.

setValue becomes an exhaustive switch with no fallthrough default. It must keep the early return when the value is unchanged, and it must still call raiseClick after setting. Every caller changes as well: Form1's monitorState, setMonitorState and setPauseBox take or return the enum, and so do the kilobyte toggling, the slot setup and the tests. topmostClick reads more clearly as "not Grey". Tests should pin the click ordering during a set, the absence of a click when the value is unchanged, and the On/Off sequence from user clicks.